Lock file names are built in a fixed 1024-byte buffer. A data set name near or past that length gets truncated, so its lock names something else, and two long names can end up sharing one lock. The lock name should always come from the whole name, however long.

Today LockName writes the name into a char[1024] with snprintf. It uses "%s.LOCK" when bit 1 of longForm is set, and otherwise "%6s.LCK", which left-pads short names to six characters with leading spaces. snprintf truncates, and the code ignores the length it returns, so a long name loses its tail and with it the ".LOCK" or ".LCK" suffix. Another file could then map to the same lock. The directory is added afterwards as a std::string, so only the name part is limited.

I want to build the name as a std::string instead. Enlarging the buffer would only move the limit. The long form is simply name + ".LOCK". For the short form I have to keep what %6s does: put (6 - size) spaces in front when the name is shorter than six, and leave longer names alone without cutting them. I must not let the size_t subtraction wrap, so the padding count has to be checked first. The test should cover a name of five characters, one of exactly six, and one far past 1024 in both forms, and check that the suffix survives.